Today every task in the runtime runs on one shared multi-threaded worker pool. Each task gets its own strand, but all the workers share a single event loop. When a socket or timer becomes ready, the event can be picked up by any worker and handed over to the thread that runs the task, so threads wake each other for every event and contend on the shared loop. I/O readiness should be reported on the thread that runs the task. Tasks should still spread across all workers, and shutdown should behave as it does now.

Right now Runtime holds one asio::thread_pool with workers_ threads. make_strand() returns a strand of that pool, and executor() returns the pool's executor. A strand only serializes handlers. Readiness comes from the pool's single reactor and can be dequeued by any worker, so a task's socket event often costs a cross-thread wakeup plus locking on the shared scheduler. I want one single-threaded thread_pool per worker, held as a vector of unique_ptr because thread_pool can't be moved. make_strand() hands them out round-robin through a relaxed atomic counter taken modulo the vector size, which keeps the load spread without any scheduler of my own. executor() becomes the first pool's executor. shutdown() stops the blocking pool and every worker pool, then joins them all, still before abandon_all_waiters.

One edge case: a loop's reactor is created lazily, so the first socket or timer on it could fail for lack of descriptors in the middle of a task. I'll construct a throwaway steady_timer on each pool in the constructor so that failure happens up front.

The other edge case is that an accepted socket lives on the acceptor's loop, not on the session's. So the transport needs a way to move a connection to an executor. It should only be used while no operation is pending. On failure the socket stays where it was, and run_tcp_session calls it first thing. Tests should check that strands from successive make_strand() calls land on different workers, and that an accepted session still reads and writes after the move. They should also check that shutdown joins every worker.